When a scan is fitted, the result is printed as numbers only. The fitted curve never appears in Grace, so a user cannot see whether a peak or edge fit actually matches the data. The wanted behaviour is this. When Grace is showing the scan that was just fitted, the fit is drawn over it as a smooth line with a legend giving the model, centre or edge, and FWHM. Plotting that same scan again later draws the fit again. A curve must never be drawn over a different scan's plot.

Today each plot goes through plot_scan. It makes a fresh temporary plot file with make_plot_file, checks that the name can be quoted for Grace with grace_file_name, opens the descriptor with fdopen, and writes the points through a PointReader. The PointReader either starts at the beginning or resumes from rec.vseek up to `until`. It then closes the file, reporting any write or fclose error with the saved errno, and sends the plot commands with the quoted name. The link keeps no record of which scan Grace is displaying. So the fit code has no means of telling whether a curve it draws would land on the fitted scan or on some unrelated plot.

I need two things from the Grace side. The first is to remember what was plotted. I'll add plotted_ref and plotted_scan to GraceLink. plot_scan sets them only once the commands went out without failure. start_grace resets both to -1, because a freshly started Grace holds nothing. I store the scan number as well as the position because positions in the index can be reused by a different scan after a reload. The fit caller, and op_view on replot, can then require both to match before drawing. The second thing is a way to send an arbitrary x/y curve as a set of its own: gracesend_curve. It writes finite pairs at %.17g, skips NaN and inf points, and reads the file as a block. It styles the set as a red line with no symbols (color 2, line type 1, symbol 0) and attaches a legend and a comment escaped with quote_text. It finishes with REDRAW. It must never start Grace: if the pipe is closed or nothing has been started, it simply returns false.

The file-writing dance is already about fifteen lines inside plot_scan, and I don't want a second copy. I'll pull it out into write_plot_file. That function takes a std::function<bool(FILE*)> that does the actual writing and hands back the quoted name through its pointer argument. It keeps the same messages and error handling: close the fd if quoting fails, report fdopen failure, capture errno before fclose, and let an fclose failure override success. plot_scan then turns into a lambda with the two PointReader branches. I considered making gracesend_curve write through PointReader, or templating the helper. A std::function is simpler and fast enough for two call sites that do file I/O. Each curve still gets its own plot file, for the same reason plots do: Grace may read the file after the next one has been written.

Edge cases. gracesend_curve writes only up to the shorter of x and y. An empty or all-non-finite curve produces an empty block file, and Grace will probably complain about that through the Commands error path rather than crash. Whether that needs guarding upstream is worth a look. Because plot_scan updates plotted_ref only on success, a failed plot leaves the previous marker in place. That seems acceptable, since Grace may still show the earlier scan, but it is worth thinking about. On success, plot_scan returns true exactly as before, so its callers see no difference.

Outside this file, the header gains the new fields and the declaration. The session needs fitted_ref and fitted_scan so that op_view can redraw the fit via op_fit_redraw. The fit command computes the curve resolution and the legend text. The settings reader learns a G line for the fit model. All of those are being written alongside this.

Tests should check several things. After a plot, plotted_ref and plotted_scan match the scan, and after start_grace they are -1. gracesend_curve returns false without spawning anything when no Grace is running. The block file holds only finite pairs with full precision. The command stream contains READ BLOCK with the quoted name and the styling lines. A failing write reports the "Can't write temporary plot file" message exactly as before the refactor.